Each instance's LAN receiver currently spins up its own thread to run its HTTP server. Decoding a picture post also happens on that thread. Starting the receiver waits for that thread to report its port, with a timeout and a fiddly stop-and-join dance if it does not. The HTTP server now serves every server in the process on one shared thread. The receiver should use that instead of owning a thread. Its slow request handling, such as decoding a post, should run on the instance's own worker, so one instance cannot stall the others.

Today LanReceiver::start spawns a serverThread for each candidate port. Inside it, HttpServer::start binds and then serves until stop. The calling thread learns the bound port through a promise, waits up to two seconds, and advertises on success. On failure it loops running.stop() until a second future reports the thread finished, then joins. If the wait timed out rather than the bind failing, it gives up the whole range. All of this exists only because start used to block on its thread.

The server now returns the bound port from start() and throws when the bind fails, and one shared ServingThread does the serving. So the loop becomes: try running.start(), move to the next candidate on an exception, otherwise advertise and return the port. The promise and future juggling goes, and so do serverThread and the <thread> include. The catch is that handlers would otherwise run on that shared thread, and a post's decode is long work, so every other instance's server would wait for it. Rather than have the receiver build its own queue, I add runHandler to Callbacks and pass it straight through to Config::runHandler. The instance hands it to its existing worker. If it is left empty, handling runs on the serving thread, which is acceptable only in simple setups. The header comments must say where pictureReceived now runs.

On edge cases: a runHandler may drop a job, and the phone then gets 503. Stopping must still wait for a pictureReceived call already under way. The server's stop() promises that no handler runs or will run afterwards, so the receiver's stop relies on that. A test should check that a handler run through a worker answers correctly, and that stopping while jobs are queued yields 503 rather than a hang.